Knowledge of the KCE raw record image is scattered across the dataset code. Each piece keeps its own copy. The blob type range check is repeated in several places, the binary-number null check is declared on the dataset header, and CursorPost tests the DBF table kind with a bare `OpenTableType() != 3`. The layout facts should live in one place, with readable names, so the copies can't drift apart. Behaviour must stay the same.

Right now the dataset header declares IsBinaryNumberType and IsBinaryNumberNull as free functions. CursorPost uses them together with `OpenTableType() != 3` to decide when an empty binary number of a DBF table should go to the engine through KdsSetEmpty. The same "is this a blob" test, FieldType between KCE_MEMO and KCE_VARCHAR, appears inline in CursorPost and again as a private helper in an anonymous namespace where ReadCurrentRecord uses it. Both are rules about the record image, and the engine header now points to a format document for that image. So I'd rather move them into a dedicated image module (kds/kdsimage.h) than keep them scattered over the dataset. The header includes that module, drops the two free declarations, and gains an ImageKind() member. ImageKind() names the table kind so callers compare against image::TableKind::XBase instead of a raw 3.

The tricky part is keeping CursorPost's condition identical. `!= 3` has to mean exactly the kinds that ImageKind maps to XBase, so I need to check that mapping, probably against ttKdsKDT and ttKdsDefault. The new pending-empty check takes a descriptor carrying type and length. It must accept exactly the types IsBinaryNumberType accepted and detect the same empty byte pattern. Any remaining callers of the old functions elsewhere need to be moved over. Tests should pin down three things: posting an empty double, currency double or integer on a DBF table still calls KdsSetEmpty; native tables do not; and blob fields are still skipped and still marked in ReadCurrentRecord.